The PNG decoder refuses any picture with a side longer than 8192 pixels, even a thin strip that needs very little memory. Such pictures should decode, both as raw samples from a file and as textures, and the upload should shrink them to the largest texture like any other oversized picture. The guard against huge headers should depend on how many bytes the rows and their pointers would take, not on the side lengths. In addition, a transparency chunk on a gray or RGB picture should no longer turn its texture into RGBA; only an alpha channel or a palette's transparency should.

Today the decoder calls png_set_user_limits with PNG_MAX_SIDE, which is 8192 on each side, so libpng rejects the header of any picture wider or taller than that. The existing test pins this: one pixel past the cap fails for both TEXTURE_ALPHA and RAW, and exactly 8192 passes. The cap stands in for memory, but it is a poor proxy. An 8193 by 1 gray strip is refused, while a picture with both sides just under 8192 is accepted. What actually costs memory is the pixel buffer and the table of row pointers that libpng and the decode allocate.

I plan to lift libpng's side limit to PNG_UINT_31_MAX and replace PNG_MAX_SIDE with a byte budget, PNG_MAX_DECODE_BYTES, set to 256 MiB, so that an 8192 by 8192 RGBA picture just fits. A helper, png_rows_fit(rowbytes, rows), decides whether both the rows and the row-pointer table stay within that budget. Header sizes can reach 2^31 - 1 on each side and 16-bit RGBA rows get wide, so the helper has to divide rather than multiply. It refuses when rows exceed the budget divided by sizeof(png_bytep), and it accepts rowbytes equal to 0 explicitly so that nothing is divided by zero. The check probably belongs in decode_steps, after the header is read and before any rows are allocated. A refused picture must leave image.pixels null, as any decode that cannot obtain its buffer does.

To run that check for converted output, I need the bytes per pixel before decoding, so set_conversions should return them. That is where the second change comes in. At present, a tRNS chunk on gray or RGB calls png_set_tRNS_to_alpha when keep_alpha is set, and the test's expected_texture sets alpha to zero on matching samples. I want a tRNS chunk to count only when the palette is expanded. Gray and RGB would then stay three bytes whatever their chunk says, and the pixel size follows from the colour type, whether the palette is kept, and whether an expanded palette has transparency. A kept palette returns 1 straight away. The comment on keep_alpha, and the upload test covering gray, RGB, palette with and without tRNS, and gray-alpha, should state the new rule.

In the test file, expected_texture drops its gray and RGB transparency branches and takes alpha only from the colour type or from trns_alpha. The raw test gains cases with tRNS for gray, RGB and palette, with unchanged components and alpha fields, because raw fields come only from the colour type.

The old side-cap test goes away. In its place I check that 8193 by 1 gray, 1 by 9000 gray and 9000 by 2 RGB decode with the right dimensions through png_decode and through pngLoadRaw, with raw samples identical to those written. A table-driven test of png_rows_fit should cover the edges: 8192×4 bytes by 8192 rows fits and 8193 rows does not; rowbytes equal to the limit fits and one more does not; the pointer table fits exactly at limit/sizeof(void*) rows and not one past; and 2^33 by 2^31, whose product wraps to zero, along with UINT64_MAX by UINT64_MAX, are both refused.

Finally, headers that lie should be refused. I write a small helper that rewrites the IHDR width and height in a valid PNG and recomputes its CRC with zlib's crc32 over the chunk type and data. That needs the zlib and cstdint includes. The cases are 16385 squared gray, 1-bit gray 8 by 40,000,000 (small rows but a big pointer table), RGB 0x7fffffff by 1, and 16-bit RGBA at the maximum on both sides. Each must return 0 with null pixels for both option sets.